The profile-switch functions are tied to process-wide device state. They send to one global command handle and consult a global mouse-off flag, so they cannot target a particular connection. A command-line session, a window and the tests each need to direct a profile select and apply at their own link to the mouse. Tests also have to poke globals to set one up. The switch should work on whichever connection the caller names, while keeping the current behaviour the same.

Today SendSelectProfile, SendApplyAll and SendProfileSwitch write each report through a local helper that calls TransferReport, which presumably picks up the global command handle. switchProfileThenSendTables asks the global mouseOff() whether anything may be sent. The ProfileSwitchSteps struct defaults its send member to SendProfileSwitch. That default cannot survive once the switch needs a link, because a plain function pointer cannot carry one. The CLI session is already moving to hold a MouseLink, owned or borrowed from the window, and the profile switch has to follow.

I'll pass a const MouseLink& as the first argument everywhere. The select still sends each report and keeps the first non-zero result without stopping. The apply sequence goes through the link's sendReports, which I expect to stop at the first failure as the old loop did; that is worth confirming. Instead of a default lambda that captures a link, I'll leave send empty. switchProfileThenSendTables then falls back to SendProfileSwitch on its own link argument. Callers that override send for tests or for the window still can. The mouse-off check moves to link.mouseOff(). A sleeping mouse still gets nothing and the result is kTransferMouseOff, which still goes to recordTransferOutcome. The forward declaration keeps the header light.

Every caller has to change: the CLI session, the window's profile menu, and the tests. The tests should own a MouseLink and open a fake handle on it. They should set mouse-off on the link rather than globally. They should pin down that the select's written bytes and its apply still follow a refused 0x44. They should also check the full apply order, stopping at a refused 0x40, and the VirtualMouse outcome.